Many callers open the same archive again and again, for example a price list or catalogue opened on every click. Each open makes a new connection, rekeys it, checks it and reads the table schemas again. Any recordset that switches to reading a table whole also counts that table's rows on every run. Repeated opens of an unchanged archive should be cheap. They must still always show the file as it is now. There is also no way to read a large query forward once, row by row, without keeping every row in memory, which is wanted when computing figures over a whole list.

Today `Database::open` builds a fresh `Connection` with `make_shared` every time. It opens the file with `sqlite3_open_v2`, applies the key, sets the busy timeout and runs a check read that must return a row. When the last handle lets go, all of it is discarded, including the `schemas` cache and the prepared statements. `Recordset::Impl::meglioTutta` also keeps `righeTabella` only per recordset, so each new recordset runs `SELECT count(*)` again. For code that opens an archive per user action, this repeated setup is the real cost.

I'll give the shared pointer a custom deleter that hands the connection to a process-wide pool instead of closing it. The pool is keyed by the absolute path plus the derived key, and a later ReadWrite open takes the connection back. Create mode never reuses. A simpler choice would be a cache of key to live connection, but it cannot tell whether the file has changed underneath. So each parked connection keeps a fingerprint of its file: device, inode, size, and modification time in nanoseconds, from `stat` on Unix and a `QFileInfo` fallback elsewhere. A connection is handed back only if the fingerprint still matches. A mismatch closes it, and the open goes the normal way, so a replaced or damaged file is opened or refused exactly as it would be on a first open. The reuse key is set on the connection only after the check read succeeds, so a failed open is never parked.

Parking has edge cases. An unfinished transaction must not be passed on, so I roll back when autocommit is off, and I refuse to park if that did not work. A write landing within the clock's resolution could leave mtime unchanged, so I only park when the last write is at least `kQuiete` (1000 ms) old. The per-use state (`letture`, `inLettura`, `handleOpen`) is reset. `close()` probably clears `handleOpen`, and that needs a look against this path. The pool holds at most `kMassimo` (16) connections and evicts the oldest. The evicted one is closed after the mutex is released, and `svuota` swaps the list out for the same reason. The singleton is deliberately leaked, so no connection is closed after the cryptographic library may have been torn down at exit.

The row count moves into `Connection::Schema` as `righe`, so it is counted once per connection. The schema cache is already cleared when `version()` changes, so a write made through this program drops the count too. `schema()` therefore has to return a mutable reference.

On the API side, `forgetKeys` is meant to simulate a new run. It should now also call a new public `closeIdleConnections`, otherwise parked connections would hide that cost; the header comment says so. I also add `QueryReader`, returned by `Database::readQuery`. It steps a single prepared statement and exposes `isNull`, `integer` (round half to even, 0 for Null), `utf8` (valid until the next `next()`) and `value`. Failures other than `SQLITE_DONE` throw `DaoError`.

Tests should pin down several things. First, an aged file's idle connection reused after an abandoned transaction shows only the committed rows. Second, `beginTrans` works on the reused connection. Third, a file replaced by another archive shows the other archive's rows. Fourth, a file damaged in place makes the open throw. For the reader, tests should cover parameters, Null handling, a stored 4.5 reading back as 4, `next()` staying false after the end, and a bad column throwing at preparation.